Bulk edits on a table, such as clearing the report and regulated flags across the whole fertilizer catalogue, commit once per row. That makes them slow. If the disk fills or the process dies partway through, the file is left half-changed. I want a way to group many posts and deletes into one all-or-nothing write of the table's file. A failure or an abandoned batch should leave the file and the rows as they were before it started. Separately, I want a way to run a validation before each post that can refuse the post.

Right now every Post in edit or insert mode runs CheckUniqueKeys and then writes the row through the shared TableData, so each row is its own transaction. The shared data sits behind every cursor, clones included. So I'll add a TableBatch that holds that shared pointer and calls BeginBatch, CommitBatch and RollbackBatch on it, rather than a flag on one Table. Then posts from any cursor over the same rows land in one transaction. Opening a batch requires the table to be active and in browse mode. Commit closes the batch before it tries to write. If the commit throws and the data's Version moved, meaning the rows were read back, I notify every cursor with DataChanged and rethrow. Rollback reads the rows back and notifies too. A cursor still editing keeps its typed values. The destructor rolls back an uncommitted batch and swallows errors, since it must not throw. Batches of one table don't nest, and a second Commit throws StoreError.

The pre-post check is a std::function the Table holds but clones do not share. It runs first in Post, before CheckUniqueKeys, so a throw leaves the mode and the buffer untouched. Community::ClearFlags should use a batch, with DisableControls wrapped around it. The tests should pin down two cases. With a full disk inside a batch, which may fail at a post or at commit, the rows must still match the file and later posts must work. With a SIGKILL mid-batch, the file must be exactly as it was before the batch.